Starting the fake iPhone in tests is slow because it generates RSA keys. Today it reuses pairing material only when an environment variable happens to be set, so most runs make fresh keys. Every start should reuse one cached set, so that busy machines do not burn test time on key generation.

Right now the FakeIphone constructor passes --pki-cache to the child only when FAKE_IPHONE_PKI_CACHE is in the environment. When the variable is missing, and that is probably the usual case, every fixture start generates keys from scratch. Key generation dominates start-up, so on a loaded machine the start waits eat into the suite's time. I want the cache to apply always. I'll take its path from a testkit helper, fake_iphone_pki_cache(), and stop reading the optional environment variable at this call site. That way the path is decided in one place, probably somewhere in the build folder, and not by whoever runs the tests. I still need to check that the helper exists in testkit and that the fake creates the directory when it is missing.

A test should pin down the behaviour itself. It starts one FakeIphone so that the cache gets filled. Then it sets OPENSSL to /bin/false, so any attempt to make a key fails. A second start must still succeed, which shows it drew only on the cache. The test unsets OPENSSL afterward.